When the emulator runs with the terminal host, it leaves the last lines of the emulated screen in the terminal when the program ends. That is useful interactively. It gets in the way when a run is scripted or its output is captured, because the leftover screen text mixes with whatever else the run prints. I want a `--quiet` command-line option that turns this off: a terminal run then ends without those lines. The option should also appear in the usage text next to the other host options.

`ParseHostOptions` walks the arguments and fills a host options struct. Switches that take no value, such as `--mute` and `--no-ems`, just set a field. `--quiet` fits that pattern: a plain boolean on the struct, set when the argument appears, with no value to check and no error path. It should not depend on where `--host terminal` sits on the command line, since it only records intent. The terminal host then decides at the end whether to leave the last lines of the screen. With the graphics host it simply has no effect. I would rather not tie it to `--mute` or overload some existing flag, because silencing sound and suppressing the closing screen text are unrelated wishes.

Other code also has to change. The options struct needs a `quiet` field that defaults to false, so today's behaviour stays the default. The terminal host's shutdown path needs to read that field and skip writing the final lines. I still need to look at where that happens, probably around where the composed cell screen is turned into terminal output. The usage string gets a matching line after `--mute`, in the same column layout.

While I'm in this function, the `--clock` failure line runs past the line width, so I'll break it after the condition. The `dos_minor` assignment fits on one line, so I'll join it. Neither change alters behaviour or any message text.

Tests should check that `--quiet` sets the flag, that leaving it out keeps it false, and that the usage text mentions it. If the terminal host's ending can be tested, one more test should show that no screen lines are written when the flag is set.